Every Excel automation object (application, workbooks, workbook, worksheets, range) repeats the same exception handling, error texts and loose member-ID constants. The copies can drift: a wording fix or a new failure case has to be made in five places. Worksheet lookup by name should also match Excel's case-insensitive behaviour more fully, including names whose case-folded form differs in length. The error codes and messages scripts see should stay the same, and so should the member IDs they call. Worksheets.Item with a name should find the sheet whenever Excel would.

In the worksheets collection today, Invoke wraps Dispatch in a try block. It maps std::bad_alloc to E_OUTOFMEMORY with "Not enough memory.", platform::OperationCancelled to E_ABORT with "The search was stopped.", and anything else to E_UNEXPECTED with "Internal error.", all reported under the source "Excel". The workbooks, workbook, range and application classes carry the same catch handlers word for word. Dispatch then switches on constants such as kDispCount, kDispValue and kDispItem. I can't tell from these classes where those constants are defined or whether the values are shared across classes, so that needs a look. Named lookup in Item folds both the wanted name and each sheet name with FoldCase and compares the results.

I'll give each Invoke a single call to a shared guard, GuardedCall. It takes the EXCEPINFO, one Excel failure-text table (kExcelFailureTexts) and a lambda that calls Dispatch. The table keeps the three messages and HRESULTs in one place. A shared helper that takes the texts as data also leaves room for other Office hosts later. For the member IDs, I'll switch the cases to a scoped ExcelDispid set in a platform header. Each class then reads as WorksheetsCount, WorksheetsDefault, WorksheetsItem and so on, and the numbers live in one place. The numeric values have to stay exactly what the old constants held, or late-bound scripts break. The default member and Item must still reach the same branch.

For sheet names I'll use FullCaseFold from the text case-folding header in place of FoldCase. Full folding probably covers mappings that one-to-one folding misses, such as a character that folds to two. The Item path keeps its current shape otherwise: numeric arguments still index from 1, a missing argument still doesn't count as a name, and the first match wins.

The other automation files need the same edits. Some of them can drop their cancellation and <new> includes once the catch blocks are gone, but only where nothing else in the file uses them. Tests should check that each failure kind still produces the same HRESULT and text through every object. They should check that Count returns the sheet count and that Item by number and by name agree. Name lookup should be case-insensitive, including a name that only matches under full folding. Item with a number out of range or with the wrong argument count should keep failing as before.